The offers tree in the browser goes stale. An offer renamed by the quick flow, which happens when choosing it moves it to another customer, keeps its old caption in the tree. When the basic-chimney batch replaces every offer, the Offers node and any open offer, chimney or part grid still show the old offers. Both should show the offers as they are now.

Today the quick flow's Chosen and ReturnToEditorWithSaved return nothing. So when UpdateOfferIds renames the chosen offer for another customer, the browser never learns the new name, and the tvNav node keeps its old text. I'll have those port calls return an optional OfferRenamed holding the id and name. The browser then retitles the child of tnOffers with that id. It does this only if the children were already read; if they are still pending, the read picks up the new name anyway. The choose handler also stops writing the ids into ProgramState itself and passes the row id to Chosen. The fake port in the tests has to follow both signatures and record the id.

For the batch, I'll add a browser method that clears tnOffers' children and marks them pending only if any offer exists. It moves a current or last-chosen node under Offers up to tnOffers, with signals blocked. If an offer-related grid is showing and not being added to or edited, it switches that grid to dtOffers. Patching nodes one by one would not work here, because every offer is replaced. Tests should pin down the rename on read versus pending nodes, and the grid switch skipped in edit mode.